Every ringing incoming call currently gets its own timer to end it with 480 when it rings past the configured ring timeout. That timer is destroyed inside its own expiry callback, and shutdown has to walk every call to clean up. Calls should still end at their own deadline, with one stack-level timer and simpler cleanup.

Today OnIncomingInvite creates an su_timer for each call that answers 180 and stores it in Call::m_pRingTimer. EndCall destroys it, and Close loops over m_mapCalls to destroy any that remain. When the timer fires, OnRingTimeout calls EndCall, which destroys the very timer whose callback is running. That is awkward at best. The number of live timers also grows with the number of ringing calls. I'd rather store each call's deadline as a steady_clock time point in Call. A single m_pRingTimer on StackCore is then armed for the earliest deadline. OnRingTimeout ends every call whose deadline has passed and re-arms, so a timer is never destroyed from inside its own callback.

ArmRingTimer creates the timer lazily. It clamps a negative wait to 0 and adds 1 ms so the timer fires after the deadline, not just before it. It does nothing when no calls remain. A call that ends early only leaves one harmless wakeup, which finds nothing due. Close now destroys the single timer after clearing the map. A test should check that staggered calls each get 480 at their own deadline, and that answered or cancelled calls get none.